When a puzzle book file holds the same section header twice, for example after two books are joined or after a hand edit, the book treats only the first copy as the section. Lines under the later copy are not counted and are never dealt. They are not checked when looking for duplicates, and a new key can reuse a name that one of them already has. The program should treat every copy of a header as one section, while keeping every existing byte where it is and filing new lines under the first copy.

The present snapshot code finds a section with FindExactSection, which gives one span. CountSectionKeys, KeyNameAt and the rest therefore only see the first "[3Easy]" header. Dealing reads a value by asking for the name of the picked key and then calling ReadProfileValue with that name. That breaks once the section is spread over copies, because "1" under the second header shares its name with "1" under the first, so a lookup by name always returns the first one. To fix this I will iterate over FindExactSections and sum the counts from each copy, using a per-header helper, CountKeysUnder. I will locate the index-th key line across all copies and add ValueAt, which reads that exact line, so TakeOrMakePuzzle deals the picked line and not the first line with its name. SectionValues and FirstFreeKey must also cover every copy, so that duplicate checks and free-name choice take the later lines into account.

I want to avoid merging or rewriting the copies. The book should only ever append under the first header and leave everything else untouched. KeyNameAt keeps its existing behaviour of reading on past the last copy into later sections. The count report probably needs to count only the lines that really hold a puzzle of the right size, because the raw key count also includes junk lines that were edited by hand.

The test builds a file where "[3Easy]" appears twice, with "[3Mild]" between the two copies. It pins a count of 4 and checks that KeyNameAt at index 3 gives "3". It checks that filing "DDD", which sits under the second copy, returns kAlreadyInBook, and that "EEE" is saved as key 5 under the first copy with the rest of the file byte-identical. Finally, it deals repeatedly until the second copy's puzzle is seen, confirming that the clashing key name no longer hides it.